The molar mass calculator mode exists only as a shell. It can be selected, but it cannot put together a formula from element cell clicks, keypad digits and the marks *, (, ), [ and ]. It also shows no molar mass. Users need to build formulas such as 2Ca(OH)2 or hydrates and read the mass. The mass should also land on the clipboard so it can be pasted elsewhere.

Today MolarMode has setUp, end, click and keyUp, so it only routes cell clicks and key releases. There are no handlers for the keypad buttons Zn(0..14) or the "C" button, and nothing holds the formula's state. I want to keep the parsing and multiplier logic (brackets, the star factor, the leading coefficient, counts like 01 or 0) in a separate Formula class. That class can be tested without a window, which a UI-only mode class would not allow. MolarMode then owns a Formula and only does the UI work: the Vzorec caption, Text(8) and the clipboard.

The caption needs care. It can grow to a "Vzorec nemůže být delší!" message when the formula is too long, and at 36 characters or more the font drops from 9.75 to 8.25. VypocetMr should show a count that was just typed at the last position. Keyboard digits, numeric-keypad digits and keypad buttons should all go through one typeDigit path. Tests should pin down the shown text and mass for cell clicks, keyed digits and typed digits, the length limit, and that clearing keeps the digit flag.